The processor's current preset name is a public field that tests and other code assign directly, so anything can change it behind the processor's back. It should become readable through an accessor, with tests still able to set it deliberately. This keeps the processor's state consistent.

Today `currentPresetName` is a public member of `HalvorinProcessor`. The XML nesting test writes "Before" into it and later compares against it. The host-state, user-preset and factory-program tests do the same. Because the field is public, nothing stops outside code from desynchronising the name from the program and parameter state. I want the field private, exposed read-only through `getCurrentPresetName()`.

The tests still need to seed a name, so that they can prove a refused load or save leaves it untouched. I could add a public setter, but that reopens the same hole. Instead I'll put a small test-only helper, `ProcessorTestAccess::setCurrentPresetName`, in its own header that the processor befriends. In this file that means including the header, seeding through the helper, and reading back through the getter.

The assertions keep their meaning. After both the 4000- and 400000-deep documents are refused, the name must still be "Before", the program still 9, and the values unchanged. Probably other code outside the tests also touches the field, and that still needs a look.